When a bar that the user is not meant to size floats on X11, the window manager still gives it a full sizing frame, so the user can resize it anyway. Such a bar should get only a caption, a close button and a thin border, with no sizing frame.

Today `TAppBar::apply` on X11 sets the dock type and the state, and leaves the frame to the window manager's defaults. For a decorated, non-sizable bar, those defaults include resize handles. I plan to give `AppBarX11` a call that writes `_MOTIF_WM_HINTS` with both the functions and decorations flags set. The functions are only move and close, and the decorations are border, title and menu. `apply` calls it when the window is decorated and `sizable_` is false. I prefer this to fixing the size through normal size hints: those would probably also fight the bar's own geometry changes when it docks and slides. Motif hints remove only the user's sizing, minimizing and maximizing.

Because `apply` reads `sizable_`, `setSizable` has to come before `Extends`. So the header comment, the usage example, the demo and the drag test all change to that order. While I'm in the hit test, it currently gets `rect_` as the client area. The sizing grip lies inside the window, so a new `clientRect()` will shrink the rectangle by `kBorderGrip` on each side when the bar is sizable. A test should confirm that the primary button still drags a non-sizable bar and that the other button does not.